When a worker finishes answering a request on a keep-alive connection, the connection goes back to the io thread just so a read for the next request head can be started. At a handful of connections with short answers, that extra io-thread wake-up is a noticeable share of each request's cost. I want a kept connection whose client has sent nothing further to start waiting for its next head without that extra hop. Keep-alive and request timeouts, shutdown and pipelined requests must behave exactly as they do now.

Today runModule writes the log entry and then posts a lambda to the io loop that calls next(c) unless the connection is already Closed. For a kept connection with nothing more buffered, the io thread is woken only to start a socket read. The worker already owns the socket during the module call, and asio's reactor accepts async_read_some from any thread. So the worker can start that read itself and skip the wake-up, which matters most when there are few connections and the answers are short.

I'll put the post-answer step in a new handBack. If the connection is not to be kept, or c->waiting() shows bytes already received (pipelined data), I keep the current path: post to io and call next(c). Otherwise the worker does what the io thread would do to wait for a head. It drops the used bytes, sets kept, resets headClock, moves phase to Head and starts async_read_some. That read is only a small first piece, kHeadPiece, at 2 KiB, smaller than kReadPiece. The rest of a head arrives through the io thread's normal reads. When the completion handler runs on the io thread, it sizes the buffer to what arrived. It closes on an error or a zero-byte read. Otherwise it clears kept, restarts headClock for the request timeout and calls process(c).

The catch is ownership. Until now the header comment said the queue's lock and the io loop's post ordered the handoff between worker and io thread. The worker changing phase and headClock directly breaks that, because the io thread may be looking at the same connection at that moment. sweep reads phase and headClock to decide lateness, and stop's drain pass shuts down sockets whose phase is Worker. I'll add a per-connection std::mutex, `handing`. handBack holds it for the whole state change and while starting the read. sweep holds it for each connection it inspects, and stop's shutdown loop holds it for each connection. The completion handler could fire before the worker lets go, since the reactor may finish the read at once on the io thread. So the handler first locks and releases `handing` to wait for the worker, then checks for Closed, because sweep may have closed the connection while the read was pending. I'll update the header comment to list this lock as a third ordering.

I considered making phase and headClock atomics instead. A mutex is simpler: the state change covers several fields plus starting the read, and the io thread takes it only in sweep, stop and the one handler. There's little contention, since a worker holds it only for the handback. Keeping pipelined and non-kept connections on the post path means next() stays the only place that handles leftover bytes.

Edge cases to watch: a connection closed by sweep during the pending read must not be processed; a client that closes cleanly gives got == 0 and must be closed; an error code must resize the buffer to zero before closing. Stop's drain skips connections handed back this way because their phase is already Head, not Worker. I should check that close() cancels the pending read and that its handler then sees Closed.

For tests, the important thing is that sweep still enforces the keep-alive limit on connections handed back by a worker, since it now learns their state through the new lock. I'll extend HostLimits' CutsOffSilentSlowAndShortClients with --keep-alive-ms 300. After the normal GET /echo returns 200, the test expects the server to close the idle kept connection within 5000 ms. The existing concurrent-client tests should still pass as a check on the locking.